The kill-run and fail-run property tests sweep every call in the file-write lists, one after another, inside a single test. That makes each of them very long, and the sweep cannot be spread across cores. We want a long sweep to run as several ctest tests side by side, each covering its own slice of the calls, chosen by an environment variable of the form SWEEP_SHARD="K/N". With the variable unset, a test must still sweep every call as it does today. A slice in which the program never makes any of its calls must count as a pass, not a failure.

Today fail_each_file_write walks all of kFailedFileWrites, and kill_before_each_file_write walks all of kFileWriteCalls. For each call they hand the run and check closures to fail_each_call or kill_before_each_call and add up the runs, returning -1 as soon as one breaks. Several tests elsewhere loop over kFileWriteCalls or small local arrays of their own in the same way. So the split has to be by a call's place in whichever list is being walked, and it has to be something both these helpers and the tests can ask about. I'll add in_sweep_part(place), which is true when place % N == K. K and N come from SWEEP_SHARD, read with sscanf as "%zu/%zu". Text that does not parse, N == 0, or K >= N all fall back to 0/1, so such a value sweeps everything rather than silently skipping a call. The parse is cached in a function-local static, since the loops ask once per place. Splitting by place rather than by run number n keeps each call's whole n-sequence in one shard, so the stop-at-end logic in fail_each_call is left alone.

The other problem is the assertions. Tests that say EXPECT_GT(failed, 0) would fail in a shard whose calls the program never makes, where the honest count is 0. I'll add swept(runs): true when runs > 0, or when runs == 0 and N > 1. With no sharding, zero runs still fails as before, and -1 always fails. The callers' loops and assertions in other files need the matching change.

Tests should pin down a few things. An unset, malformed, or out-of-range SWEEP_SHARD gives every place. With K/N set, the shards partition the places between them. swept(0) holds only when sharded. The ctest template that starts the N tests needs a look to make sure it sets K from 0 to N-1.